This source file opens two separate unnamed namespaces. The second one exists only to hold the helper that turns a searched score into final discs, and it sits between the public `Evaluate` and the searcher's internals. I want every file-local helper kept in one place, ahead of the public functions, so the file is easier to read and later code can call the helper. Behaviour must not change.

Right now the first unnamed namespace closes just after `OrderedMoves`. `Evaluate` follows it. Then a second unnamed namespace reopens only to define `ScoreInDiscs`, which sits just before `Searcher::Entry`. I'll move the function unchanged to the end of the first namespace and drop the second block. Its scale factor of 4.15 points per disc, its explanatory comment, the threshold at half of `kDiscWorth`, the trained branch dividing by `kEvalUnit`, the rounding with `std::lround` and the clamp to -64..64 all stay as they are.

I could have left a forward declaration or moved `Evaluate` further down. Either would keep the scattered layout, and one namespace block is simpler. The main thing to check is that `kEvalUnit` and `kDiscWorth` are declared or included before the new, earlier position. Code that is visible to `Evaluate` is probably visible there too, but I still need to confirm it. Internal linkage stays the same, so nothing outside the file should notice. Any existing tests of score conversion should pass untouched. Worth pinning down if they are missing: scores just below and at half a disc-worth in the hand-made mode, trained-mode rounding, and clamping of extreme values to ±64.